The desktop shell has no way to pick up an unsaved game after quitting, and the quit prompt gives no warning that progress would be lost. Players want a Continue option on the title screen that resumes the automatically kept game. The quit dialog should also say how many turns have passed since the last save, so the player knows what is at stake before confirming.

The shell works on game_->game() directly today. Map notes go to game_->game().TakeNotes, and LoadSaveWindow receives game_->game().state(). QuitWindow is given only the parent and store, so it knows nothing about unsaved progress. GameScreen now owns a play::GameSession, which opens games, keeps the automatic save and counts turnsSinceSave. The shell needs to go through that session and stop reaching into the bare Game. That way note-taking and saving update the session's bookkeeping, probably including its turns-since-save counter and the kept game. It would be easy to keep passing state(), but then a save made from the window might not be known to the session. So LoadSaveWindow should take the session itself, and its constructor needs to change to match.

For the quit prompt, I pass game_->session().turnsSinceSave() only when game_ exists and hasGame() is true, and 0 otherwise. Quitting from a screen with no loaded game must not touch session_.game(). QuitWindow grows a line of text only when the count is above 0. A test should check that the label appears only when turns are pending, that "turn" and "turns" are used correctly, and that map notes reach the session.